When a read-only packet, such as a pose query, is answered between two cycles, the user-frame conversion it runs still measures its stage time from the start of the last cycle. A read that arrives seconds after a cycle began therefore logs an "elapsed[6] timeout" line even though the conversion took microseconds. It also overwrites that cycle's stage stamps. The wanted behaviour is for such a read to be timed from its own start, reporting a time-out only when the read itself overruns the budget. The last cycle's start time and stage stamps should stay as they were.

Today the user-frame conversions, CalCordToLocal and CalCordToBase, write their stage stamp into elapsed[6] as the time since tStart. If the stamp exceeds the budget, they log an "elapsed[6] timeout" line followed by an input line holding the first bytes of the input. The existing stamping test relies on this: it moves tStart two seconds back and expects elapsed[6] to be at least 2000000. That assumption holds inside a cycle. A read answered between cycles calls the same conversions, though, so tStart still belongs to the previous cycle. The stamp then grows with however long the machine has been idle and a time-out is logged. The cycle's own elapsed[] values also get overwritten, and anyone inspecting that cycle's timing afterwards sees the read's stamps instead.

I don't want to teach the conversions whether they run inside a cycle, which would mean threading a flag through every call. I'd rather have the off-cycle read path open a scope, OffCycleStamps, for the duration of the read. It saves tStart and the stamps, restarts tStart at the read's beginning, and puts both back when it ends. The conversions stay as they are and the time-out check keeps its meaning: time spent since the work at hand began. The answering code for reads between cycles probably needs to hold one of these around its work. The pose-read test on that path, which moves tStart back two seconds and expects no "elapsed[" lines, checks exactly that.

The test here has to pin down three things. First, a quick read under the scope, with the cycle two seconds old, logs no time-out. Second, a read that has already spent 2 ms busy-waiting inside the scope before converting does report. Its elapsed[6] must be at least 2000 and below 2000000, which shows it was timed from the read and not from the cycle. It should log exactly one time-out line and two log lines in all: the time-out line and the input line. Third, after the scope ends, tStart's seconds and nanoseconds and every elapsed[i] must equal what they were before, so I mark each stamp as 100 + i.

The timing is the awkward part. A machine can stall any single run past the budget, so the quick-read check retries up to 50 times and only judges a run that stayed within kStageReportUs by the test's own clock. It then asserts that at least one such run happened. The slow case spins on steady_clock rather than sleeping, so the 2 ms floor is certain. I also zero elapsed at the end of the earlier test and of this one, so no stamps leak into later tests.